When I ask to delete a node in the expression browser while a long copy or paste is still running in the background, the window stalls on that work before even asking whether I really want to delete. The confirmation should appear right away. The pending work should only be waited for once I actually confirm, so that a "No" answer never blocks the window.

Right now DeleteSelected calls FinishPendingWork first, before it checks the selection or opens the ReallyDelete message box. Copies and pastes of large categories now run a slice at a time, so that first call blocks the user. It blocks even when they then answer No, or when there is no selection and the function returns at once. I want to move FinishPendingWork to just after the Yes answer and before any removal touches SelectedNode or SelectedLibrary.

The question is what may change while the box is open. A copy that is under way, such as the copy half of a cut, keeps running, and that is fine because it only reads. A paste that finishes while the box is open only adds items, so the item the user selected should still be valid. I'll note that in a comment. Tests should cover deleting while a paste is in progress, both when the user answers Yes and when the user answers No.